The layering check has no floor for a new OneClick folder (oneclick) under src/. That folder depends on setups, the analysis reports and the run engine. Its code needs a defined place in the include hierarchy so the check can accept its includes and keep lower folders from reaching up into it.

kFloors maps each src/ folder to an integer floor. The comment says folders on the same floor do not include one another, so the map is how the check decides which includes are allowed. Right now setups sits at 7 and shell at 8. OneClick stands on setups (7), analysis (6) and run (5), so it has to sit strictly above setups. I am placing it at 8 and pushing everything that was at 8 or higher up by one: shell to 9, charts to 10, results to 11, viewer and signals to 12, exchange to 13, program to 14. The alternative is to share floor 8 with shell. That stops shell from including oneclick, and shell probably needs it, so I am giving oneclick a floor of its own. Run and analysis must not include oneclick directly. They reach it only through hooks it installs, and I am stating that in the comment.

Folders below 8 keep their numbers, so their include relations do not change. The relative order among the folders that move up also stays the same, because each rises by exactly one. A test or check run should confirm three things: oneclick including setups, analysis and run passes; run or analysis including oneclick fails; shell including oneclick passes.